When a stop overruns its exit deadline and the watchdog ends the process, the instance lock is not let go until the process is fully gone. A thread stuck in the kernel can keep the process around after the report is printed, so a relaunch started on seeing that report is refused. After a forced stop, the next launch should get in at once.

Today the watchdog thread sleeps until the deadline, writes the "did not stop within … s; still waiting for …" report, and calls _exit. The lock descriptor stays open through all of that. A thread that is in the kernel keeps the process's files open until it leaves, so the lock can outlive _exit by a while. Whoever reads the report, a supervisor or a user, may relaunch right away and find the instance still locked. The fix is to close the lock descriptor before writing the report. Then by the time anyone can react, the lock is already free. I build the report string first, then close, then write. The watchdog only learns the descriptor through a plain atomic int, releasedFirst, set by a new releaseAtExitDeadline. The -1 default means nothing is closed when no one registered.

Handing over a descriptor seems better than giving the watchdog knowledge of the lock itself. This code is low level and only calls close. Registering happens in the caller once the stop is past the point where it returns early through quitWithinLimit, and the header comment says what is closed and why. A test should pin down the order: a forced stop frees the lock before the report appears, and a normal exit does not depend on this.